Writing a drawing with very many pictures, say a hundred thousand, is slow. Each new image relationship id is found by rescanning every relationship already there, so the time grows quadratically. Ids should be handed out in linear time, and they must stay exactly as they are today.

In write_drawing, the loop over sheet.pictures calls fresh_rel_id(d.relationships) for each image that does not have a relationship yet. It then pushes the new relationship onto that same vector. fresh_rel_id looks at the whole list every time it is called. With N distinct images that is quadratic work. I want a small stateful helper, placed next to fresh_rel_id. It collects the existing ids into a set once and keeps a count of the relationships, then for each request tries "rId" + (count+1) upward until it finds a free one. It records that id and bumps the count. This assumes fresh_rel_id starts its search at size+1 and steps up. I still need to confirm that in its body, because matching output matters. Caching inside fresh_rel_id itself would be awkward, since it takes a const vector and has no state.

The helper has to be built before the loop and used only while each returned id goes straight into d.relationships. Otherwise its count drifts from the real list. Edge cases are an empty list and existing ids that already occupy count+1. A test should compare the helper's sequence with repeated fresh_rel_id calls on a growing list that has gaps and collisions. A second test should show that a drawing with many pictures keeps the same rIds as before.